When nyrtConnectOps refuses a run-model child because its model has no batch size yet, the caller only sees the generic "Failed to set input op of child op." record and the nyrtER_CONNECT_OPS code, which gives no hint at the cause. This is the commonest first mistake people make. After the existing records, the runtime should log one more ERROR record saying what to do: set the batch size first (nyrtSetModelBatchSize / nyrt.setModelBatchSize), or for a dynamic model, its input shape first and then its batch size. Other refusals should stay as they are.

Right now, when childStreamOp->setInputOp fails, nyrtConnectOps logs "Failed to set input op of child op." and returns nyrtER_CONNECT_OPS. That same path covers several refusals, such as a loop count or input count conflict, and an unloaded model. So the user is left guessing. For a run-model op whose model is not loaded, the fix is simple, and the records could name it.

I will add one more ERROR record, but only when childType is kRunModelOpKey and the model really lacks a batch size. It must be the last record, after the existing ones, so the current records stay as they are. To find out whether the model has a batch size, I need a question that asks nothing of the graph runtime and logs nothing. Otherwise, asking would add more records. So I give IModel a batchSizeSet() method. The real model answers state_ == LOADED, and the test double answers true so existing tests don't change. The child's stream op gives me the model through getModel(). A null model gives no advice. isDynamic() picks between the two texts: the dynamic one names nyrtSetDynamicModelInputShape before nyrtSetModelBatchSize, and both give the Python names. I'll also extend the comment on nyrtER_CONNECT_OPS in the public header, so callers know about the last record.

Tests should pin down the exact order of the records for a static and a dynamic model without a batch size. For example, the static case ends with the state-wrong record, the "Failed to set input op" record and then the advice. The existing "model not loaded" row in ConnectChecksInOrder now expects the advice as its last record. Refusals for other reasons, like an input count conflict, should still end at "Failed to set input op of child op." with no advice.